The sources are formatted inconsistently. Some long conditions run past the line limit. Some short switch cases sit on one line and others are spread over several. Some files write namespace-closing comments with one space and others with two. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on real changes rather than layout noise. Behaviour must not change.

Across the project the layout drifts from file to file. Some switch statements in this file, like the one in ForumSubjectBytes, put each case label and its statements on separate lines, while elsewhere short cases sit on one line. The while condition in CharsetNamed runs past the column limit. The anonymous namespace here closes with "} // namespace", but other files use two spaces before the comment. Other files show the same drift. There are wrapped sqlite3_prepare_v2 calls that now fit on one line, long boolean chains with the && at the start of a line, and BENCHMARK chains squeezed onto a single line. This all points to applying one formatter configuration across the tree rather than fixing files by hand.

So I reformat every file to that one style. Short case bodies get collapsed onto their labels, including the '<' and '>' fall-through, which keeps its shared body. Overlong expressions get rewrapped at the limit, and comment spacing is normalised. Nothing semantic may change. The default case in ForumSubjectBytes still lacks a break, which is harmless because it comes last. No new test is needed. The existing tests and a clean compile should pass unchanged, which confirms the change is layout only.